In the live window, some text is too long for the space it has. The day's main net in 标签6 copies the summary row's cell text word for word, and that can overflow the label. The board kind choices read "行业板块", "概念板块" and "地域板块", which crowd their combo box. Long live board names get cut off in the sector grid. The data source label also sits close to its neighbours at the bottom of the window. Each should fit its place, and nothing should be lost.

Today the test expects 标签6's caption to equal the text of cell (49, 9) of 高级表格, the "数据总汇" row. So the label shows whatever the grid prints, and a large figure in full grid form is too wide for the small label. I want the label to show a shorter amount built from the cell's number, not its text. The test should first check that CellNumber(49, 9) has a value, then compare the caption with ShortAmountText of that number. Checking for the value first means an empty cell fails cleanly and is not dereferenced. Comparing against the same shortening function, and not a literal string, ties the test to the rule rather than to one day's data.

The board kinds in kBoardKinds become "行业", "概念" and "地域". The sector page test must now expect item 1 to be Gbk(u8"概念"). The test that the grid sits below both combo boxes stays as it is. SectorView now gives each cell a tooltip: a live board's name in column 0 shows its whole text, and other cells use AmountToolTip. Here the board name is cut by its column, not by a combo box.